In the program's windows, pressing Tab onto a push button quietly makes it the default button, so a later Enter clicks it and can start an extraction or clear the cache. These windows have no default button, so Enter should do nothing. Tab and Shift+Tab should still move the focus.

Today `dispatch` hands every message for a program window to `IsDialogMessageA` on the root window. The dialog manager treats Tab as a focus move. When the focus lands on a push button, it promotes that button to the default one. After that, Enter (WM_KEYDOWN VK_RETURN and the WM_CHAR '\r') is turned into a click on it. Since nothing in these windows should be a default button, I want to keep the dialog manager away from Tab and Enter and still let it handle arrows, mnemonics and the rest.

For Tab on WM_KEYDOWN, I send WM_NEXTDLGCTL to the root myself, with wParam 1 when Shift is held so it moves backwards. I then return before `IsDialogMessageA` sees the key. WM_NEXTDLGCTL probably still runs some of the dialog manager's own logic, so a test should confirm that it doesn't promote a default button on its own. I drop the key-down and key-up messages for VK_RETURN outright, and the matching '\r' and '\t' WM_CHAR messages, so they can neither beep nor reach an edit box. Everything else still goes through `IsDialogMessageA`, then TranslateMessage and DispatchMessageA as before. A test should tab onto 提取 or 清空IE缓存文件, press Enter, and expect no run and no message box. It should also check that Shift+Tab cycles the focus backwards.